Analysing a video is slower than it has to be. The analyse loop decodes a frame, hands it to the analyser, and only then decodes the next one, so decoding and analysis never run at the same time and one of them is always idle. On long files this adds real time to every run. I want decoding to run ahead of the analysis so that the two overlap. Frames must still reach the analyser in presentation order with the same times. A decoding failure must still stop the command with the same error it raises now.

Right now analyseVideo pulls each frame with source.next(frame), which decodes and converts into the source's single picture buffer, and then passes frame.data to core.receive. Everything happens on one thread. Because the VideoSource owns only one buffer, each frame overwrites the one before it. Decoding ahead is impossible unless the buffer a frame points into can be chosen. So the media side needs a second overload of next that converts into a caller-supplied vector. The convert step has to resize that vector to height times stride, instead of relying on the buffer allocated once in the constructor. The plain next(frame) can then just forward to the internal buffer.

On top of that I want a small read-ahead helper local to this file. It runs a decoding thread that fills a fixed set of slots, each holding an AnalysisFrame plus its own picture vector. The consumer takes filled slots in order. I considered double buffering with no queue, and a general thread-pool task per frame. A bounded ring of a few slots guarded by one mutex and one condition variable is simpler. It keeps order trivially, since there is a single producer and a deque of ready indices. It also caps memory at kSlots pictures. The slot the analysis currently holds must not be reused, because frame.data points into it. next() therefore returns the previous slot to the free list only on the following call. That is why the frame is valid only until then.

Errors need care. VideoSource::next throws CommandError when the file cannot be read. On the worker thread I catch everything into an exception_ptr and mark the stream ended. The consumer first drains the frames already decoded, then rethrows when the ready queue is empty. The failure therefore surfaces where the single-threaded loop would have thrown. End of stream follows the same path, with no failure set.

Shutdown has its own edge cases. If core.receive fails and the loop exits early, the destructor must wake the decoder if it is blocked waiting for a free slot. It must then join the thread before the source it references goes away. Declaring the reader after the source keeps that order right. The decoder does not check stopping_ while inside source_.next, so the join waits for at most one decode to finish. Outside the mutex, only the VideoSource state and the slot being filled are touched from the worker thread, and the main thread does not call into the source while the reader exists, so nothing else should race. The progress reporting and other per-frame work in the loop still need a look to confirm none of it reaches back into the source.

For tests, I would pin down that a read-ahead analysis gives output identical to a straight sequential read, with the same frames, order and times. A source that throws midway should deliver every frame decoded before the failure and then the same CommandError. An early exit from the loop must not hang. A mid-stream size change must still work, which relies on the new resize in convert.